Analysing a single record transforms the same samples several times: once for the rectangular spectrum, again for each window, and again for what is left after the sine fit. That wastes time. The record should be transformed once and everything derived from that. The close-tone search needs the fitted sine's cosine and sine coefficients, reckoned from the record's middle, to do this.

Today withoutSine works out the fitted sine as a cos + b sin about the middle of the record. It takes middle as (samples − 1)/2, turns the phase into a shift at that middle, and sets a = amplitude·cos(shift) and b = −amplitude·sin(shift). It then sweeps the sine off the samples. Those two numbers are exactly what a spectrum-domain caller needs. The close-tone search, now handed the record's rectangular bins, can probably take the fitted sine's contribution out of those bins rather than transforming the residual again. So I am moving the computation into a small centredSine function that returns a CentredSine {a, b} and is declared in the header. withoutSine then just destructures its result.

Copying the trigonometry into the new caller would risk the two disagreeing on the middle convention for even lengths. That convention is the subtle part, so I want one definition of it. Behaviour of withoutSine must not change. A test should check that centredSine's a and b rebuild amplitude·cos(w n + phase) at every n for both odd and even lengths.